The half-spectrum product gives different bits depending on the processor: where AVX2 and FMA run, each product is fused with its sum, and elsewhere every product and sum is rounded on its own. So the same input and filter can convolve to slightly different output on two machines, and the tests have to ask which form the process picked. I want one rounding behaviour everywhere, so results are reproducible across machines and builds and match the documented full-spectrum product. The public query FusedSpectrumProduct() then has no purpose and should go.

Today MultiplyFolded dispatches at run time. On GCC x86-64 builds without a sanitizer, FusedFormBuilt is true, and DetectFusedForm asks __builtin_cpu_supports("x86-64-v3") once per process; the answer is cached in FusedSpectrumProduct. If it is true, the call goes to MultiplyFoldedFused, a target_clones function over x86-64-v4, x86-64-v3 and default, whose body uses std::fma for both the real and imaginary parts. Otherwise it goes to MultiplyFoldedPlain, which rounds each product and sum separately, in the order the vector primitives use. Clang builds, sanitizer builds and non-x86 builds always take the plain form.

The root problem is the fused form itself. It drops one rounding per operation, so its results differ in the last bits from the plain form, and which form runs depends on the processor. The header documents both formulas, and the test helper FullSpectrumBin has to query FusedSpectrumProduct to know which result to expect. The output of the engine cannot be pinned down without knowing the machine, and that is what I want to remove.

I could keep the fused path and make it opt-in, or force fused arithmetic everywhere. Forcing std::fma where the processor has no FMA means a software fma on every bin, which is slow on exactly the machines that need the plain loop. Opt-in keeps two code paths, the detection and the extra clone set, and still lets two builds disagree. Keeping only the plain form is the simplest option: one formula, the one already documented as matching the full-spectrum product bit for bit. The cost is a few instructions and one extra rounding per term on FMA hardware, which I accept in exchange for reproducible results.

So MultiplyFolded becomes the plain body itself, marked ENGINE_HOT_LOOP so it keeps its AVX2 and default clones. MultiplyBin loses its Fused parameter. ENGINE_FUSED_LOOP, FusedFormBuilt, DetectFusedForm and FusedSpectrumProduct all go, along with the header declaration and its comment. The sanitizer exclusion on ENGINE_HOT_LOOP stays, because clone resolvers still run before a sanitizer's runtime is ready. One thing still needs a look: whether the build's floating-point contraction setting could fuse a*b + d into an FMA in the AVX2 clone. As far as I know plain "avx2" does not enable FMA, so it probably cannot, but I should confirm. I also need to search for any other caller of FusedSpectrumProduct, since removing it breaks any code that still uses it.

The edge cases stay as they are. Bin 0 is handled when begin is 0. Bins 1 up to min(end, half) use the conjugate for the upper partner at half + j. Bin N/2 is handled on its own when end > half. Since only the arithmetic inside MultiplyBin changes, the folding logic is untouched, and the partial ranges used by grouped passes behave as before.

For the test, FullSpectrumBin goes away and HalfSpectrumProduct.SameBitsAsTheFullSpectrum computes the reference inline with the plain formula: (a.re*b.re + d.re) - a.im*b.im and (a.re*b.im + d.im) + a.im*b.re when accumulating, and the unaccumulated products otherwise. The test must still require exact bit equality for both accumulate values at every FFT length it covers. Now that reference no longer depends on the processor, so a failure means a real difference between the folded and full products rather than a choice of form.